The document model currently mixes two kinds of state. Alongside the plan and everything the project file carries, it also holds what the main window merely displays: the scale label, the point-illuminance label, whether the grid snap button is visible, whether the result covers the plan, and which menu items are enabled. Because of this, the document's role is unclear, and the model is tied to how one window presents it. The document should hold only project data. All display and menu state should live with the rest of the window state, and the editor's behaviour should stay the same.

The editor already keeps its window-side modes in `state_.window`: `toolCode`, `snapMode` and `rememberedSnapMode`. Yet it still reaches into `state_.doc` for purely visual things. `initialise` writes `doc.scaleLabel`, `doc.gridSnapVisible` and `doc.pointLuxLabel`. `selectSnap` checks `doc.gridSnapVisible` before allowing grid snap. `mouseDown` and `escapeKey` check `doc.resultShown`. `mouseMove` writes `doc.pointLuxLabel`. `S1Click` is gated on `doc.menus.scaleSet`. All of these describe what the window shows, not what the project is. I am moving the `MenuStates` struct and these labels and flags out of `Document` into the window state, so the editor should read and write them there.

The other route the code suggests is to leave the fields on `Document` and only regroup them under a comment. That keeps the coupling, because model functions such as `markPlanChanged` would still clear display labels and reset menu items as if they were project data. Instead, the model functions that touch display state should take the window state as an explicit argument. That applies to `markPlanChanged`, `clearPlan` and `setScaleFromDenominator`. The dependency then becomes visible at every call site, and each of those callers needs a look to pass `state_.window` along. `scaleLabelFor` still derives the label from the document's denominator and pixel scale; only where the result is stored changes.

There are a few edges to keep straight. `resultValid` stays on the document, because it tracks whether the computed result matches the plan. `mouseMove` therefore still guards the lux readout with `doc.resultValid` while writing the label to the window. `resultShown`, by contrast, is about the result covering the plan, so it moves. The right-click rule stays intact: the menu opens only when nothing is in progress and either the result is shown or the tool is not 'M'. In `mouseDown` and `S1Click` the local `doc` alias becomes unused, so I drop it rather than leave a dead reference. `mouseMove` keeps its alias because it still reads `resultValid`.

Tests should move their expectations to `state.window`. The scale label after measuring is "縮尺：1/95", and with a new plan it is "縮尺：1/50 (47)". It falls back to "縮尺未設定" after a bad denominator. The point label reads "(123 Lx)" for 123.9 and "(0 Lx)" outside the grid, and stays empty until the result is valid. `scaleSet` and `deleteGrid` toggle with the grid, and `gridSnapVisible` goes false after the grid is deleted. `scaleTypeLabel` also lives on the window now.